Two TUnit fields have names that mislead. ClassMask actually holds the prototype's creature type, widened with its sign, not a mask of any kind. LevelGained is really a flag meaning "levelled up, not yet announced". Rename both so readers and tests stop misreading them.

ClassMask is assigned from prototype.CreatureType in InitFromPrototype, and its own comment already calls it "the prototype's creature type". The name suggests a bitmask, which it never is: a test expects -2 for a 16-bit type widened with its sign. LevelGained is a 0/1 flag. LevelUp sets it, and so does WriteProperty when WriteLevel succeeds for a unit. It stays set "until the game announces the new level". The name suggests a count of levels gained, yet two levels at once still leave it at 1. I'm renaming the fields to CreatureType and LevelledUp. Nothing else about them changes: same types, defaults and comments.

Everything that touches them has to follow: the header, CopyWhole, Clear, InitFromPrototype, LevelUp and its doc comment, and WriteProperty. Any other readers, such as the code that announces the level, probably need the same edit, and I still need to search for them. Tests should check the same values under the new names. That includes the property-command test: setting LEVEL to 1 leaves the flag at 0, and setting it to 3 makes it 1.